When a skin name is taken, replacing the existing folder only matches names that differ in case. A folder stored in another accent composition (such as "Été" in decomposed form, as macOS may store it) is not found, so replacement fails. The match should be as case- and composition-blind as the build check.

Today TakeFolderName lists the skins folder and compares each entry to the typed name with QString::compare and Qt::CaseInsensitive. It sets replacing to the spelling it finds. FolderNameTaken in the folder-name helpers also compares only by case. The build refuses names that a Windows or macOS file system would treat as the same, and that includes a decomposed "E\u0301te\u0301" against a typed "été". In that case the question to replace is asked, but no entry matches. replacing then holds no folder, and the isDir check rejects it as "not a skin folder".

I don't want a second copy of the matching loop in MainWindow. So I'll add TakenFolderEntry next to FolderNameTaken. It compares FoldedName of each entry and of the name, and returns the entry as the folder spells it. FolderNameTaken then becomes a wrapper around it. TakeFolderName builds replacing from that returned entry. The existing isDir and isSymLink refusal stays after it. I'll also move the device-name check to CheckFolderName. A test should replace a decomposed folder after "été" is typed. It should compare the folder box by its folded form, because the box keeps the name as typed.